The range tests for the memory routines at the top of the 32-bit address space read address 0. They do this to confirm that a range running past 0xFFFFFFFF does not wrap around and touch low memory. The compiler sees that read as a null-pointer dereference and may treat it as undefined behaviour. It can then drop the check or trap on it. The check at address 0 needs to stay reliable in the optimised build.

RunRangeCase saves the byte at address 0 in Low before it runs a case. At the end it compares that byte again, so a routine that wrapped from the top of memory into address 0 is caught. It gets the pointer with At(0), which is a reinterpret_cast of a constant zero. To the compiler that pointer is a compile-time null. Reading through it is undefined, so the optimiser may assume the read never happens. It could fold the comparison, insert a trap, or discard the surrounding code. In firmware, address 0 is ordinary memory and the read is intended. The problem is only that the compiler can see the value is zero.

I'll add a small helper, AddressZero. It puts a zero into a UINTN, passes it through an empty asm statement with a "+r" constraint so the compiler loses track of its value, and then casts the result to a volatile UINT8 pointer. The volatile qualifier stops the two reads from being merged or removed. I considered a compiler flag such as -fno-delete-null-pointer-checks, but it affects the whole build and depends on the toolchain. This fix stays local to the test. At itself is left alone, because its other callers use nonzero addresses. Both reads of address 0 switch to the helper. The test still has to catch a wrap: a routine that writes address 0 should make RunRangeCase return FALSE.